Filed text runs still depend on their glyph records at execution time. Glyph counts, emptiness checks and the colour-glyph test all read the run's First/End range. That range keeps the records alive until the frame runs, even though the quads are already packed into frame memory. Once a run is filed for drawing, execution should need only its packed glyphs, so the records can be freed along with the command that built them.

Right now, filing a run packs [First, End) into frame scratch and sets Quads. Everything downstream still works from the record pointers. The generator checks an EmptyRange built from Glyphs + Count. The allocation path compares First/End with the end of the array. The colour check dereferences First->Record. The fix is for filing to capture what execution needs: a quad count and whether the first glyph is a colour glyph. Then it clears Glyphs, First, End, Count and Capacity. Any later read of the records will fail visibly instead of quietly going stale. Execution code should check Quads and QuadCount, and a run that is unfiled or has zero quads stays an internal error. The prepass has to read TextAtlasSlot and the shader before AppendTextDraw, because filing now wipes the range.

In this test fixture, FiledRun should use the same filing step as production, not packing by hand. The empty-range test can then set QuadCount to 0 rather than moving First/End past the array. It should still pin down that an empty filed run stops the draw. The other fixture builds runs directly from packed quads.